An update check can hang for a very long time when a server dribbles out a byte now and then, each inside the receive time-out, because no limit covers the whole request. Meanwhile, on Windows a server that sends slowly but steadily can be dropped, since a read only counts as progress once a full buffer has arrived. Every request should end by a fixed total deadline, and steady slow bytes should count as progress.

Right now HttpGet waits on the transfer and gives up only when nothing counts as progress for the connect time-out plus the receive time-out together. No overall cap exists, so a trickling server keeps resetting that window forever. On Windows the read loop calls InternetReadFile with the full chunk size. A synchronous read blocks until that buffer is full, so a slow stream makes no visible progress for a long time and can be abandoned even while bytes keep arriving. I plan to add a total time-out to HttpOptions with a generous default and enforce it on both backends. With curl that is a timeout option next to the existing low-speed settings. On WinINet the waiter computes a deadline at start and waits until the earlier of lastProgress plus quiet and that deadline. After a timeout it re-checks both conditions before abandoning. The read loop first asks InternetQueryDataAvailable how much is there, marks progress, and reads at most that much. Zero available means the body is done.

The test should cover both sides. A trickle of 100 bytes at 250 ms intervals must fail near the 3 s total, well short of its full length. Sixteen bytes at the same pace take 4 s, longer than connect plus receive, and must succeed with all sixteen bytes once the total is raised.